The weekly meeting plan window (每周聚会事工安排) opens at its designed 590×300 size, which is too narrow for its grid. The seven weekday columns do not all fit, so users have to scroll to see the whole week. The window should keep its designed height and grow wide enough to show the entire week at once.

The weekly plan test currently pins the window to exactly 590×300. Its grid has a 35-pixel number column, a meeting name-and-time column, and one column per weekday. Together these column widths need more room than the viewport of a window that size, so the last days are cut off. Keeping the designed size exactly is the wrong target here. The window should stay 300 high, because nothing about the height is wrong, and widen as far as the week requires.

The test therefore checks the height for equality and the width only for at least 590. It also checks that the sum of `columnWidth` over every column fits inside `grid().viewport()->width()`. That check pins the real requirement, whole visibility, without hard-coding a font-dependent pixel width. The same fits-the-viewport check also belongs in the every-module window-texts test, so any grid anywhere shows all its columns. The layout code still needs a look to confirm it widens windows that hold grids.